When two browser windows share the same key-value storage, a save from one window can silently overwrite a save that another window made after the first one read the value. Each window does read, change, then write, and nothing stops another process from writing in between. Users lose changes without any warning. Saving should fail visibly when the stored value has changed since it was read, so the page can report a conflict and read again. It would also help to know how much disk the store uses. The store tests should cover both behaviours.

Today the store has get, put, remove and keys. Each write runs as its own autocommit transaction. That keeps a single put atomic, but it does nothing for a read-modify-write across two calls. Two connections, which stand in for two windows or processes, can both read the same value, both compute a new one, and both put. The later put wins and the other change is gone. The existing test TwoConnectionsSeeEachOthersWritesAtTheNextCall only shows that writes become visible. It does not show that a write is refused when it conflicts.

I'm adding compare_and_set(key, expected, value). expected is an optional string_view, and an empty optional means "the key is absent". The method answers whether it wrote, and a refusal changes nothing. I could check with get and then call put, but that leaves the same window open between the two calls. So the comparison and the write run inside one BEGIN IMMEDIATE transaction. IMMEDIATE takes the write lock before the read, and the other process waits on the busy timeout instead of slipping in. The existing put and read then join that transaction. A refusal or any error rolls back. I'm also adding used_bytes, computed from page_count times page_size.

The edge cases are in the comparison. Absent and empty have to be different things: an empty stored text is a real value, so expecting nothing over "" must be refused. Expecting "old" where nothing is stored must be refused too, and so must expecting nothing where "old" is stored. The match must be exact, so "old " does not match "old". Nothing over nothing must write. I'll put all of these in one table-driven test. After each case the test checks the return value and the stored value, which is "mine" only when the call wrote and otherwise what was stored before.

For concurrency, I'll run two threads, each with its own connection. Each loops 150 times: read the counter, increment it, compare_and_set, and count the writes that land. Every landed write increments exactly once, so the final counter must equal the number landed. Losing a change would make the counter fall behind that tally. The test also checks that at least 150 writes land in total, which guards against both windows being refused over and over.

For used_bytes, I'll record the size of the empty store, put a 1 MiB value, and expect the size to have grown by at least that much. Outside this file, the page binding needs a compareAndSet entry that takes null as "absent". The page's save logic should probably switch to it and report a refusal as a conflict. That part still needs a look.